The level editor does not work. Its tools and clicks do nothing, the file browser never opens, and trial runs start even when the pattern is incomplete or has no exit. When a trial ends, the editor does not come back properly. The editor's game also shows the wrong buttons at set-up.

Separately, when a level ends without a replay, the results screen still shows an earlier level's replay name and last-replay file, and the player is not told why.

Finally, the debug output should record speed and level starts and ends, so that a game can be compared with its replay.

Right now this file holds only empty stubs for the editor: KpEditorClick, KpEditorSelect, KpOpenWorkLevel, KpSaveWorkLevel and KpSaveLevel, along with small button actions such as KpMenuAction, KpResetAction and KpHelpAction. The real editor is being written as its own unit, declared in the header as KpLayoutTools, KpEditorHover, KpEditorDrop, KpEditorForget, KpEditorNewGame and KpBrowseLevel. The stubs and button actions therefore have to leave this file, or they will collide with the editor's definitions. I still need to confirm that every one of them, the button actions included, has a definition there that links. The mouse handler now hands clicks and hovers to the editor, so this file only has to call the editor at the points in the game's life where it matters.

Those points are few. KpForgetRules must call KpEditorForget, so a held tool or a highlight cannot outlive the rules it belongs to. KpNewGame must call KpEditorNewGame after the buttons are shown, so the editor's game kinds get their tools laid out. Before it hides every button, KpNewGame also needs KpPlaceButtons. The previous level's slide-out leaves the buttons displaced, and a new game would otherwise start with them in the wrong place. In setUpButtons, the own-editor layout swaps KP_BTN_LEVEL for KP_BTN_NEW, just as it already swaps MENU for FILE0. For kind 102, the start buttons from KP_BTN_START_N should apply whether or not the editor is ours; today the condition leaves them out when it is. GameHost needs a browse override that forwards to KpBrowseLevel, so the seeded host can ask for level files.

Trial runs are the subtle part. In KpTestLevel, a start in kind 102 with trialRun set, while the level is neither running nor lost, must first pass KpTestChecks. If the checks fail, I reset START_N and PARE_N to state 0, show START_N, hide PARE_N and return, leaving the editor open. If they pass, I drop any held tool, close the editor on both g_rules and kpObjects, and set the level up fresh. The pause toggle for a running or lost level must stay untouched, which is why the guard excludes those states. At the end of a trial, whether won or lost, KpFrameTick sets r.editorOpen to 1 but never touches o.editorOpen. Input is driven by o.editorOpen, so the editor stays dead after a trial; both flags have to be set together.

KpAssembleReplay currently returns early whenever recordingOn is off, and does nothing at all when assembly yields 0. That leaves the title text and the player's kp_<player>_last.rep file from an earlier game on the results screen. When there is no replay, I clear titleText and delete that last-replay file. I do this only when recording was on or the kind is 101, so the editor's levels, which record nothing, keep their title. If recording was on, the player also gets a message box with KpGetText(language, 0), drawn over the current screen's colour. Kind 100 keeps its early return. I also rename the duplicate interface pointer f to face, since it is now used throughout.

For diagnosis, the seed line gains the current speed, and I widen its buffer from 48 to 64 characters to fit. A "level start" line notes the speed and whether a replay is playing. KpLogLevelEnd runs on a win and on a loss, before any popup can return early.

Tests should pin down several things. The level-end digest must be equal for a game and its replay. A failing trial check must leave the editor open with START_N visible. After a trial ends, o.editorOpen must be 1 again. A level without a replay must show an empty title and must not offer the stale last replay.